Today a selected eclipse shows only the central path, its limits and what the observing place sees. Nothing shows where on Earth the eclipse is visible at all, or how deep the partial phase gets in different regions. I want the map of visibility (the partial-eclipse limits and curves of equal greatest phase) drawn on the globe and available in path exports. I also want the Moon's shadow drawn at a chosen instant. These are the usual overview a reader expects for any solar eclipse.

The Selection class already serves as the lazy cache for everything derived from the chosen eclipse and place. It holds mutable optionals for the central line, the zone limits, the local circumstances, the details and the clocks, and each one is filled on first access. Delta-T is currently computed from the year alone. The constructor is moving to an eclipse-specific Delta-T keyed on the eclipse's source and full date, so I have to update the comment on DeltaT() as well. The visibility curves and the shadow both need the Besselian elements, and so does the CLI's --at option, which converts a clock time into hours from T0. So I am adding Elements() as its own cached accessor, so the globe, the exporter and the CLI share one computation. I am also adding Visibility(), which builds the map from those elements. I follow the existing mutable-optional pattern rather than computing the elements inside each caller.

Elements() should use the same deltaT_ as the other accessors, so that the curves line up with the drawn path. Visibility() depends only on Elements(), so it never recomputes the elements. The header must include the Besselian-elements and visibility-map headers. Tests should check that repeated calls return the same object, and that the visibility curves are consistent with the zone limits for a known eclipse.